The reuse check that compares a schema type with one already stored in the message set works out each member's occurrence fields (the repeat flag and the minOccurs and maxOccurs texts) by itself. The writer that creates type members does the same sum separately, and each keeps its own copy of the "unbounded" constant. If the two ever disagree, reuse will report false differences or miss real ones. The check also compares repository status codes against bare numbers and repeats the same adoption steps for elements and attributes. I want one shared definition of these rules, with named codes throughout.

Today `ReuseMatch::type` turns each member entry's `minOccurs` and `maxOccurs` into the three values a stored member record holds. The repeat flag is 1 when `maxOccurs` is above 1 or equals the file-local `kUnbounded` (-2). The max text is the number unless the value is -1 or unbounded. The min text is the number when `minOccurs` is non-negative. It then compares those values with the stored member. `createTypeMember` in the writer holds the same logic inline, with its own `kUnbounded`. The reuse check is only correct while these two copies agree, and nothing makes them agree.

So I'll move the rule into one function next to `createTypeMember`, declared in the shared header beside the record-field helpers. It returns the repeat flag and both texts, with an empty text where the schema gave none. The writer writes a text only when it isn't empty, which matches what it does now. The reuse check compares the same three values and feeds them unchanged into `occursText`, so the difference message keeps its wording. Both local `kUnbounded` constants go away in favour of shared named values for "unbounded" and "not given", which the writer takes from xml_tags.h. I'm assuming "not given" is the -1 the old code tested for; I still need to confirm that before relying on it.

The edge cases should come out exactly as they do now. Unbounded gives repeat 1 with no max text. A missing maxOccurs gives repeat 0 with no max text. `maxOccurs` of 0 or 1 gives repeat 0 with the number as text. A negative `minOccurs` gives an empty min text. If any of these changes, types that used to be reused would start showing up as different.

While I'm in this file, the bare status numbers go. `memberHandles` treats -4 as the normal end of the walk, and `simpleElement` accepts 0 or -4 from `QELGetAttrValue`. I'll write those as `QEL_STATUS_NOT_FOUND` and `QEL_STATUS_OK`. That is only a change of spelling, assuming those names carry those values; I'll check the qelbeapi header. The `status == 0 ? buffer : ""` expressions that come after keep their behaviour either way.

`commit` has two loops, for elements and attributes, that repeat the same steps. Each reads the stored details, records the handle and repository identifier, sets the in-repository flag, counts `elementsReused` and reports 9361 when verbose. I'll pull that into a small template in an anonymous namespace. It returns the details so each caller can read its own fields, the type handle for elements and the data type handle for attributes. I'm using a template over the row type rather than a shared base, because `ElementEntry` and `AttrEntry` are separate tables with different flag constants. Taking the flag parameter as `decltype(Row::flag)` avoids assuming both flag fields have the same width. One detail changes: the flag, the counter and the message now come before the element's type-handle fields are filled in. None of those later reads depend on the flag, and the message only uses the name and `qelId`, so the output should be the same.

Tests should cover each occurrence case: write a type through the writer, run the reuse check against it, and expect a match. One mismatch should confirm the difference text is unchanged. Another should check that an absent date-format or binary-render attribute still reads as empty and not as an error. The last should check that `elementsReused` counts each reused element and attribute once and that the handles and identifiers end up on the rows.